Landing a replay currently makes the coin-judging code start the next game itself, so judging depends on the reel start code. Judging should only report that a replay came up, and whoever drives the coin count-up should start the free game. Play should look unchanged.

Today the coin count-up timer's tick just calls judge::CountUpCoins. The judge code treats a payout of kReplay (-2) as a replay and reaches into reels/start.h to start the next game from inside the judge. That is the wrong direction of dependency. The judge should decide outcomes, and the machine wiring that connects timers to actions should decide what happens next. I'm changing CountUpCoins to return what happened, a CountUp value with a Replay case, and dropping the include of reels/start.h from the judge. In ConnectTimers, the coinUpTimer tick then calls start::StartGame(g) when the result is Replay.

I'm keeping the decision in the tick lambda rather than adding a callback into Game. The other timers are already wired this way, so this stays consistent. The order matters: the replay game must start after the count-up has finished its own bookkeeping for the tick, not before. A test should pin down two things. A replay line must still start a new game on its own, and an ordinary payout must not.